The topology port config tests check type names through the type object's plain `name()`, but the strings they expect are fully qualified, such as "Bridging::Topology::TopoPortConfig" and "Bridging::Topology::Inst::Status". They should check the fully qualified name through `qualifiedName()`. That way they keep pinning the namespace-qualified identity of each generated type, and stay correct if the plain name stops meaning the full path.

Today `TypeAndAttributeNames` compares `fwkType()->name()` and `_fwkType()->name()` against full namespace paths, for `TopoPortConfig`, `Inst::Status` and `Inst::TopoStatus`. The type work I'm doing alongside gives `KivType` a distinct `qualifiedName()` accessor. It also makes `IntfId`'s type object a `BuiltinType<IntfId>`, and it adds checked `strepToValue` specializations for `int`, `unsigned int`, `unsigned short` and `Name`. What the tests mean to assert is the namespace-qualified identity, so they should ask for that explicitly. I'll use `qualifiedName()` rather than keep relying on `name()`, which probably will not always carry the full path. The bridging model test and the `IntfId` test get the same switch. In the `IntfId` test I also wrap the expected value in `Kiv::String8`, so the comparison doesn't depend on a `const char*` conversion.

Only the three name assertions in this test change. The identity check (one type object per type), the `parent()` check against `entityType()`, and the `attributeString` expectations stay as they are, including the empty string for unknown attribute 261 and "vidToTopoMap" for 259 on `Config`. The nested `Inst::` types are the interesting edge case, since their qualified name has to include every enclosing namespace and not just the last component. The test should keep pinning those exact full strings.